Opening the sample list for one instrument on one day is slow on large databases. The query gets every sample of that day and then sorts them, when it could read them in sample-number order directly. Installed laboratories need a schema step that gives this list an index in sample order and removes the old index it replaces.

The schema steps end with workbenchViews. The sample list query probably filters JY_YW0000 by instrument (YQDH00) and day (PYRQ00) and orders by sample number (YBH000). The only index it can use today, IX_JY_YW0000_YQRQ, appears to cover just instrument and day. So the engine finds the day's rows and then sorts them. An index on YQDH00, PYRQ00, YBH000 hands the rows back already in order. Its leading columns match the old index, so the old one adds nothing but write cost, and I drop it.

A Migration has no way to drop an index yet. I add droppedIndexes and handle it in two places. schemaModel has to remove the index by name, compared case-insensitively. applyStep has to run DROP INDEX IF EXISTS before it creates the step's own indexes, so re-running the step or meeting an unusual database does not fail. The new step, sampleListIndex, goes after workbenchViews, which moves the latest schema version up by one. Cached benchmark databases from older schemas should be migrated, not rebuilt. Tests should check that the model at the new version lists IX_JY_YW0000_YQRQYBH and not IX_JY_YW0000_YQRQ, and that a migrated database agrees with that model.